DetectUsbMode reports the bus speed as an int that is 1 for high speed and 0 for full speed, so callers compare it against 1. The answer is really yes or no. It should return a plain true/false, so callers and tests read naturally and cannot mistake it for a count or mode code.

Today DetectUsbMode returns an int. It gives 0 when the link cannot open, after reporting the failure and ending the main window. It also gives 0 when the pipe query fails or the record lacks a picture pipe. It gives 1 only when the picture pipe's maximum packet size is 512. CameraSession::detectHighSpeed compares the result with 1, which is redundant. I'll make it return bool and update the header comment. The implementation then returns false in the failure paths and the packet test directly. The caller can use the value as is. Because the cannot-open path and full speed still both yield false, callers can't tell them apart any more than before.

In the same spirit, WaitCameraReady stores limitedModel via "? 1 : 0". I'll store the comparison result instead. It's worth checking that limitedModel and the other shell flags are bool-typed. The tests should expect true/false: the parameterized speed cases, the malformed-record table (renaming its field to highSpeed), and EXPECT_FALSE when the link vanishes.